The dispatcher window tests check which words get selected while reading with the service voices, but nothing checks the bold sentence emphasis. When a sentence switches language, the bold should cover only the fragment being read at each word. It should be cleared once reading ends. That behaviour needs a test to guard it.

The helpers here already read the window's text and report the bold ranges through `BoldRanges`, which describes the sentence emphasis over the document's own formats. The selected-word recorder shows how to hook into reading. What is missing is a way to sample the bold state at each spoken word. I'll add a recorder that connects to `SpeechVoice::Word` on both `SpVoiceRu` and `SpVoiceEng`, taken from `MainControls`. On each word it appends the current bold ranges, joined with '|', so several ranges still fit in one entry. It records only while `form.Reading().IsSpeaking()` is true, so stray word signals outside a reading don't pollute the list. The connection uses the form as context, and the lambda captures the list by reference. The caller's list therefore has to live as long as the form, which holds for a test-local list. `BoldRanges` is defined after the new helper, so it needs an earlier declaration, probably in the shared test header.

The test should pin down one bold entry per selected word: "Привет," then "world.", "Как дела?" twice, and "Good day." twice. This shows that a mixed-language sentence is emphasised one fragment at a time. After reading ends, `BoldRanges` should be empty.